The lowpass command reports bad option values poorly. If the band values are wrong, for example the pass edge lies above the stop edge, the user gets a bare library message that does not say which options are to blame. With --estimate, "Estimated taps" can be printed before that error appears. An out-of-range --format number also gets through, and fails only when the file is saved, after the results are already on screen. Every value should be checked before anything is printed or written. Failures should name the options and values the user gave. A bad --format should be a usage error.

Right now RunLowpassCommand reads its options and then works straight through. With --estimate it calls CHLowPassFIRDesign::EstimateNumCoeffs and prints the estimate at once. Only after that does it call SetBands, SetNumCoeffs and Compute, then print the summary, then save with -o and write --response. Any CHError from the designer comes out as a plain library error with no link to the command line. The output so far stays on stdout, so a failed run can look half successful. ParseFormat accepts a name from kFormatNames or any integer, and leaves the range check to the designer. So "--format 9" is only rejected inside SaveCoeffsToFile, after the summary has been printed.

CliArgs now has tools for this. Checked runs a body and sends any CHError to Fail. Fail rethrows it as a CliOptionError that carries the given options among the names listed, using Given. If none of those options was given, the error is rethrown unchanged, since the defaults are not the user's fault. I will wrap each library call in Checked with the options that feed it. SetBands and EstimateNumCoeffs get --rate, --pass, --ripple, --stop and --atten. Compute gets --taps, saving gets -o, and the magnitude TSV gets --response. I could copy the designer's checks into the command and fail early that way, but they would drift apart from the library. Letting the library judge and only labelling its errors keeps one source of truth.

Ordering is the real fix. SetBands runs before the estimate, and the estimate runs inside Checked. "Estimated taps" is then printed together with the rest of the summary, after Compute has succeeded. So a bad band set prints nothing at all. SetNumCoeffs stays outside Checked. I think it only stores the count, and Compute is where a bad tap count shows up, but that is worth confirming in the designer. The file writes still come after the summary. Their Checked wrappers only label errors such as an unwritable path.

For --format, I will parse the text with CHNumberText::ParseInteger, the same parser that CliArgs::Integer now uses. I will accept only 0 up to but not including CHFIRCoeffFile::kNumFormats, and throw a CliUsageError that reads "--format <text>: unknown format". This matches the new rule in CliArgs that usage messages start with the option and its value. The same message covers text that is not a name, text that is not a whole number, and a number out of range. The comment on ParseFormat changes to say 0 ... 6 rather than "checked by the designer".

Tests should cover the following. "--format 7" and "--format -1" give a usage error with exit status 2 and the new message. Named formats and 0 still work. "--pass" above "--stop", with and without --estimate, exits with status 1 and prints nothing to stdout. That error names exactly the band options that were given, in their listed order. A band error that comes only from defaults stays a plain library error. A good design with --estimate still prints the estimated tap count before the "Taps:" line.